The app ignores most of the show state it is launched with. Any request other than a minimised one, such as "show without activating", is replaced by a plain show. The window is fixed-size, so maximising makes no sense and should give a normal window. Every other launch request should be honoured as asked.

Today wWinMain passes showCommand on to ShowWindow only when it is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE. Every other value becomes SW_SHOW. The whitelist was probably meant to stop a fixed-size window from being maximised. It goes too far, though. A shortcut or parent process asking for SW_SHOWNOACTIVATE or SW_SHOWNA loses that request, and the app steals focus.

I'd rather flip the logic. I'll pass showCommand through and map only SW_SHOWMAXIMIZED to SW_SHOWNORMAL. That keeps the one case the window can't honour and trusts the caller for the rest. I think SW_MAXIMIZE has the same value as SW_SHOWMAXIMIZED, so it is caught too, but I'll check the header. One edge case is SW_HIDE: a launcher asking for it now gets a hidden window, which is literally what was asked. Before it got a visible one. The mapping sits inline, so it probably needs a manual check of the minimised, no-activate and maximised launches rather than a unit test.